On a narrow window the control strip cannot grow. The chrome always gives it the usual 52 px, so a strip that wraps its controls onto more rows (the spectrum controls now do this) gets clipped. A strip that needs more height should get it, and the view above should give up that space. Strips that don't ask, and any strip on a wide window, should keep 52 px. Separately, the sliders' value boxes and the genre box in the strips come out in the framework's default look, not the editor's mono font and palette. They should match the editor's look.

Right now every part of the chrome calls the static layoutBands with only width and height: getContentBounds, getControlStripBounds, resized and paint. In the non-compact layout the control strip band is always removeFromBottom (controlStripHeight). The selected strip has no way to say it needs more. Once the spectrum strip flows its groups, PEAK, the genre list and FREEZE into extra rows on narrow widths, those rows end up outside the band. In the compact layout the strip band is handled in the other branch, and I'm leaving that branch alone.

I'll give layoutBands a third parameter, stripHeight, defaulting to controlStripHeight so existing callers and tests still compile. The band becomes std::max (stripHeight, controlStripHeight), so a strip can ask for more but never for less than the usual height. The chrome gets the number by asking the selected tab's controls, through a dynamic_cast to ControlStrip, for getHeightForWidth at the strip's own width: getWidth() minus 2 * margin, clamped at zero. If no tab is selected, or the controls aren't a ControlStrip, it uses controlStripHeight. The obvious alternative is to ask from inside every layoutBands call, but paint and the bounds getters call it often, and a strip answers by measuring its texts. So I'll ask once in resized, which runs on a new size or a new tab, and cache the answer in a stripHeight member. A currentBands helper then feeds that cached value to everything else. paint and the getters read the same bands resized laid out, so the background under the strip stays consistent with the children.

The look-and-feel problem has a different cause. The framework tells a component about a look-and-feel only when it is set, not when the component joins a parent that already has one. The editor sets its look before the tabs are added, so the sliders build their value boxes with the default look and never rebuild them. I'll override parentHierarchyChanged. It compares getLookAndFeel() against a remembered pointer and calls sendLookAndFeelChange only when that changed, which passes the look down to the views and strips without resending it on every reparenting.

For edge cases: the tab index check uses isPositiveAndBelow, so a negative or stale selectedTab falls back to the default height. A strip whose answer is below 52 still gets 52 because of the max. The remembered pointer starts as nullptr, so the first attach always propagates.

Tests should pin the geometry exactly. Take a fake ControlStrip that answers 76 below 600 px and 52 otherwise, in a 480 by 605 chrome. It should be asked for 452, be placed at (14, 498, 452, 76), and leave the view 412 px tall, with the panel colour painted beside it. A plain component tab should keep the 52 px strip, and widening to 1080 should bring the wrapping strip back to 52. On the editor side, a test should check that the value boxes of the time window, trigger level and decay sliders use the mono font at 10.5 with the palette's text and border colours, and that the genre box gets the mono combo font.